A review whose reply carries a huge `images` array, such as a million zeros, makes the reviews screen's cell build one image view, and start one image download, for every picture when the row is filled. That fill takes time and memory in proportion to the picture count, so one bad or hostile reply can stall the list. Filling a review's cell should cost about the same however many pictures it has. The strip should still scroll across every picture's square. The benchmark suite should measure this case, so that a regression shows up there.

Today `setCommentCellFrame` sets the strip's content size to one `kPictureSide` square per picture. It then loops over every entry of `review.images`, and for each one it makes a `ui::ImageView`, adds it to `_retweetedImage` and calls `MyTool::downloadImage`. With a million pictures that means a million views and a million loader calls on the main thread for a single row. The strip's frame is only about 300 points wide, so all but a handful of those views are off-screen.

The cell work (cell, header and tests) makes image views only for the squares in the strip's bounds, and updates them as the strip scrolls, with the cell observing the strip's scroll. The fill then costs only as much as the visible window. The content size still spans every picture, so scrolling and the final offset behave as before. Since that work sits in other files, what belongs in this file is the benchmark. Measuring the whole reply path would add the JSON work that this file's header comment already leaves out. So I build the row once outside the loop: a json row with one million zeros in `images`, put through `CommentDetailItem::fromRow` into a `CommentCellFrame`. Each iteration takes a fresh cell from `CommentDetailCell::fromLayout()`, so that no earlier fill's views can skip the work, and times only `setCommentCellFrame` with manual time. This needs the frame and item headers included.

A fill that goes back to one view per picture is slow, so I cap the run at ten iterations. Otherwise the library's own iteration choice could loop many times on a setup that is fine but an expensive fill. I call `Bench::get()` first so the application and its caches exist, as the screen's other benchmarks do. The header comment gains a line for this case and a pointer saying that whole-window frames for every list screen are in bench_frames.

Correctness belongs in the cell test, not here. A million squares should give a content size of 80e6 by 80. Four views should show at the start. Scrolling to 500000 squares plus 40 should show views starting at index 500000, at their own x positions. The last square should show at the maximum offset. Reusing the cell for three pictures should reset the offset and give exactly three views.